When writing an XML file fails, callers of SaxSerialization::write get only false and cannot tell the user why. That could be a missing folder, a target that is a folder, no rights, or a name XML cannot carry. The reason should be available so error messages can say what went wrong.

SaxSerialization::write returns a bare bool. It returns false when there is no root, when the writer cannot open the file, when finish fails, or when the formatter throws an XMLException over a name character. The underlying file replacement now keeps its own reason for failure, and the writer exposes it through failureReason(), but nothing carries that reason out to the caller. I'll add an optional std::string* pWhy that defaults to nullptr, so existing callers still compile unchanged. A small lambda sets the reason only when pWhy is given and returns false. I choose an out-parameter over a changed return type because the function is [[nodiscard]] bool and many callers already test it. Adding <string> to the header is needed.

The header comment should say that *pWhy receives the reason only on a false return. It should also say that an exception from a node still passes out. Tests should pin down the following. A null root gives "nothing to write". A target that is a folder gives a reason naming the folder. When pWhy is null, nothing is written to it. On success, the text in *pWhy is probably left as it was.